When the server is started on a demo database file that does not exist yet, /readyz keeps reporting not ready for up to a full readiness interval, even though the file gets written right after startup. A fresh host should be ready almost at once, so deploy probes and users don't wait or fail for no reason.

Right now RunServe calls server.Bind() and only afterwards calls EnsureDemoDatabase(settings.demo_database). The readiness checks probably get their first look before that write lands. They see a missing demo database, mark the host not ready, and don't check again until the next interval, which the test puts at 10 s. The fix is about ordering: the database has to exist before the first check runs. So I move the write into ApiServer::Bind(), after the socket is listening, and skip it when demo_database is empty. Then I start readiness_ in Serve() next to the scheduler. I could keep the call in RunServe, but then every other caller of ApiServer, such as the test harness, would have to remember it.

Bind() can now also fail with whatever error the demo database write raises, so the header comment on Bind needs to say that. The comment on Serve needs to say the readiness checks start there, after Bind has written the databases. RunServe drops its own call. For the test, I point a fresh demo path at a file that doesn't exist, assert it's missing, start the server, and poll /readyz up to 50 times, 20 ms apart. It should expect 200 and the file to exist afterwards.